The runtime-facing menu types (RuntimeMenus, NativeMenu, NativeMenuItem, PredefinedMenuAction, RuntimeError, LogicalPosition, Accelerator, RgbaImage, KeyPress, the key modifier constants) sit flat in velmora::shell, with their header at the top of the shell include tree. They sit next to the menu resource code and the GTK backend, so it is hard to tell the backend contract apart from everything else. The runtime contract should live under its own runtime namespace and include directory. The groups code gets its own namespace too. The GTK menu backend must keep building and behaving exactly as before against the relocated contract.

GtkMenus in velmora::shell::gtk derives from RuntimeMenus. It overrides set_window_menu, set_application_menu, popup and activate_item, and keeps an optional application NativeMenu for new windows. Today it finds all of these names unqualified, because velmora::shell::gtk is nested in velmora::shell and lookup falls through to the enclosing namespace. The reorganisation moves the contract into velmora::shell::runtime and its header to velmora/shell/runtime/runtime_menus.hpp. After that the old include path breaks, and the unqualified names no longer resolve from gtk.

The fix here is mechanical. I point the include at the new path and qualify each use as runtime::. The base class, the override signatures, run_action's PredefinedMenuAction parameter, show_bar's menu parameter and the stored application_menu_ all need it. I could drop a using-declaration or using-directive into the gtk namespace in the header. But that would leak runtime names into every file that includes this header, and it would blur the very boundary the move is meant to draw. Explicit runtime:: keeps it readable, and it is what the groups code does too. The override signatures have to match the base exactly. If a qualification is missing, override catches it at compile time rather than silently hiding a virtual. Some signatures now pass the line width, so I rewrap them. MenuHosts, LoopFailure and the guard template stay as they are, since they are gtk-local.

The implementation file needs the same treatment: ItemActivation's action field, gdk_modifiers_of's key_modifier constants, icon_image, build_item, fill_shell, no_window and show_bar's definition. Other includers of the old header probably need the same update. The check is that the whole tree builds. The existing menu tests should pass unchanged, since behaviour does not move.